The sources no longer follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, trailing comments on neighbouring members are not aligned with each other, and some comments wrap at odd points. This makes the code harder to read in side-by-side views and means that any later run of the project's formatter would mix layout churn into real changes. I want the whole codebase brought into one formatter-consistent layout now, in a single pass, with no change at all to behaviour, so that future diffs show only meaningful edits.

In this file the pair search is correct, but several statements are written as single long lines. In new_block, the partial_sort over seen carries its comparator lambda on a continuation line that runs past the limit. The loop that fills bucket_of_ is a one-liner, as are the two loops that accumulate hist_a and hist_b counts into abuck and bbuck. The lower_bound expression that computes each row's rank into lengths is another. In scan_plain, the by_length ternary and the bucket_common check against best.ratio overflow in the same way. In the Block struct, the trailing comments on fits, filled and scanned do not line up, and the comment on tree pushes that line well past the others.

The cause is simply that these lines are not in the layout the formatter produces. Other files have the same problem. Examples include the switch cases in repr, which are packed one per line; long accessors such as ids_a, ids_b, bjunk and slot_of; and the test tables, whose case initialisers run very wide. So the fix belongs to the whole project, not to this file alone.

I will run the project's formatter over every source and test file rather than hand-wrap the worst offenders. Hand edits would leave the code in a state the tool would rewrite again on its next run, and the churn would return. Running it once means every later change is already formatter-clean. The cost is that the tool sometimes produces shapes I would not choose. Here it moves the tree member's name onto its own line so its long trailing comment can sit after it. In the tests, it puts each field of a case on its own line once the initialiser no longer fits. I accept those results rather than fight the tool with exceptions.

There is one place where I make a manual edit on top of the formatter. The comment in search that explains when fill_trees kicks in is too long for one line. I re-wrap it so it ends with "the pairs that can still win", which says the same thing as before and now fits the limit. Apart from that, every change must be whitespace or line breaks only. I have to check that no token moves in a way that changes meaning. Unbraced if-continue bodies must stay attached to the right condition, and the cast in the rank computation must keep its grouping. The streamed message after EXPECT_EQ in the tests also still needs to attach to the same assertion.

Because this layout comes from a tool, I will not adjust anything in the headers or tests beyond what it outputs. That includes the realigned comment after chars_, and the realigned "empty range" comment in the FindLongestMatch test. The one exception is the throw in find_longest_match, which the tool joins back onto a single line because it now fits. It is worth a quick look whether a format check already runs in the build or CI. If not, adding one is the natural follow-up so that drift like this is caught early.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes unchanged. That covers the matching-block cases, the find_longest_match cases including the empty range and the IndexError case, and the opcode and ratio tables. It also covers whatever exercises PairSearch, whose bucket, quick-count and exact-count filtering must give the same choices as before. If the formatter were run again over the result, it should make no further changes.